Each caller that adds a batch of new transactions builds its own shared text, records where each line ends, slices views and then hands them to AddTransactionLines. The test helper and the importers repeat this by hand. I want one shared way to gather assembled lines and add them to a book together, so the bookkeeping lives in one place and cannot drift.

The test fixture's addTogether builds a shared std::string and a vector of line end offsets. It then rebuilds string_views over the text and calls core::AddTransactionLines, passing the text as keeper. ImportTransactions does the same by hand, and also reserves space up front. This is why the test file needs <memory>. The Coinjar importers currently add entries one at a time through AddCoinjarEntry. They probably should gather into the same batch, which means threading a collector through ReadCoinjarEntryLines and AddCoinjarEntry.

I'll put the collector class in the header that already declares AddTransactionLines, next to it. It will offer Reserve, Add and AddTo. AddTo passes the text on and then starts afresh, so it can be reused. Keeping offsets rather than views matters because the string may reallocate while it grows. Reserve sizes the text by RecordFixedLength, which means including TransactionRecord.h. The test helper then just adds each line and returns the result of AddTo. Tests should pin down that a batch is either added whole or, when it does not fit, not added at all. They should also check that an empty batch does no harm.